The builder accepts payload files whose names Windows cannot hold. Examples are names with a colon, other characters Windows keeps for itself, control characters, device names such as CON or LPT1, and names ending in a dot or space. Once installed, such a file lands in the wrong place or vanishes. A name like "a:b.txt" goes into a stream of the file "a", out of sight. The build should refuse these names with a clear message and write nothing. For a single file, the message should tell the user how to give it a target name.

The CLI test already checks that hostile payloads are refused with no output written. It covers loops, symlinks, and names that have no Windows-1252 equivalent. Nothing yet checks whether a name is valid on Windows itself. I'm adding a check over one name component, no path, that returns the reason or "". It rejects control characters and any of <>:"/\|?*. It rejects a trailing dot or space, but leaves "." and ".." alone. It rejects CON, PRN, AUX, NUL and COM1–9/LPT1–9. For these it compares the part before the first dot, with trailing spaces trimmed and case ignored. So "COM9 .txt" and "Nul.txt" fail, but "CONSOLE.txt", "COM0" and "LPT10" pass. The unit test pins these edge cases.

The CLI has to report the failing name, and the message depends on how the file was picked up. For a "files" folder walk, it shows the path relative to the folder, "sub/a:b.txt", so the user can find it. For a single "file", it shows the bare name and suggests the two-argument form, file "…", "name". Probably the check belongs wherever source names are gathered, before any output is written. That spot still needs a look. The CLI cases I add put a good file "ok.txt" in the folder above the bad file, so a partial write would show.